The converter reaches straight into POSIX for the message reader process and for file access: spawning, pidfds, wait statuses, SIGPIPE masking, rlimits, pread, PATH_MAX. That ties the converter and reader to Linux-like systems and spreads OS-specific handling across conversion, reader and PST code. We want all of this behind one platform layer, so that the reader process, its exit reporting and raw file reads work the same without each caller knowing the OS. The behaviour users see, including the skip reasons for crashed or killed readers, should stay the same.

Today the reader process header carries the raw POSIX state in its private members: a pid_t, a pidfd kept so that signals reach this very process, the request and reply pipe descriptors, a reaped flag and a wait status. waitForEnd hands back that int status. Callers such as the pool's programEndText and readerEndReason then decode it with WIFSIGNALED, WTERMSIG and WEXITSTATUS. The pool also blocks SIGPIPE on its thread and drains pending ones after a failed send. The reader itself calls setrlimit, raise, pause and read directly. The common cause is that every layer assumes Unix.

I am moving all of that into a platform child process type that owns the child. The reader process keeps a single member of that type, and replyDescriptor forwards to its replies(). waitForEnd returns a small ProcessEnd holding a signaled flag and a code, so callers can name a signal or exit status without the wait macros. I keep ReaderProcess's own interface (send, kill, replyDescriptor, waitForEnd) so the pool changes little. The pidfd detail belongs inside the platform code, and it probably still has to guard against a reused process number there. Broken-pipe handling becomes shieldThreadFromBrokenPipes on the pool thread. The send path no longer drains signals after a failed write, so that write probably still needs a check that it fails quietly.

readerEndReason, the pool, the reader program and the NDB reader all have to switch to the new types and calls. Tests should pin down two things. First, a crash, a hang that gets killed, and an out-of-memory exit still map to the same skip texts through ProcessEnd. Second, a send to a dead reader fails without ending the converter.